Converting a long text to code page 932 becomes very slow when it holds even one character the code page lacks: the entire text is then converted character by character. Only the area around such characters should take the slow path, with unchanged output.

Today toCp932 first tries the whole text with one stateless encoder. If hasError() is set, it starts over and gives every character its own fresh encoder, because the converter's substitute is not "?" and its error flag sticks. That makes a single stray emoji in a long log line cost one encoder per character across the whole line. I will move the per-character loop into a helper that takes a QStringView. Then I will convert the text in fixed blocks of kBlock (1024) code units. Only a block that reports an error goes through the helper. I prefer this to trying to locate the bad character inside a failed run, because a fresh encoder cannot report where it failed.

A fixed cut can split a surrogate pair. If the last unit of a block is a high surrogate and text remains, I extend the block by one unit. The test should put 1023 ASCII letters before an emoji so the pair straddles the edge. It should expect exactly one "?" for the emoji, then a further "?" for é in the next block, and then the full あ run in one piece.